The style loader keeps its own private helper for turning a data folder and a path format into a file path. Other code that loads data files probably needs the same logic, so it gets duplicated and the copies can drift apart. Resolving a data-file path should behave the same way everywhere: it fails when there is no data folder or when the path is too long for the buffer.

Right now loadStyleResources formats each texture and model path through a file-local formatStylePath in the anonymous namespace. That helper returns false when dataFolder is null, and otherwise returns whatever platform::formatPath gives for the kPathBufferSize array. Because it is local, any other loader that wants the same null-folder and overflow handling has to copy it. I plan to move it into a shared formatDataPath, which takes the same array reference, format and folder. Both call sites stay as they are otherwise: a texture that does not fit still gets loadImage(nullptr) and is still uploaded, and a model that does not fit still gets releaseModel. Once the file stops calling platform::formatPath itself, the platform/files.h include can go.

The new function has to be declared in a header this file already includes, or be reachable through one, probably one of the engine headers. Its behaviour must match the old helper exactly, including the null check coming before any formatting. Tests should check that a null data folder returns false, that a path too long for the buffer returns false, and that a normal case produces the expected string. A loader test should also confirm that an unformattable model path releases the model instead of loading it.